Record texts on formed sheets get cut off when they run longer than their boxes. This happens in the change-sheet revision row and in the registration block of the closing sheet. Every such text should print whole in its own box, in a smaller font where it has to, so the printed document stays legible.

Today FormedColumnWidth works out a group's printed width inline, choosing the frame itself from whether the sheet is A3. So the width of a column span can only be had through a sod/column lookup. The change-sheet revision row (C5, Q5, Y5) needs the width of its own span on the A4 frame, and it needs the same calculation, not a copy. I'll move the body into a static FramedColumnsWidth(c1, c2, frame) and have FormedColumnWidth delegate to it, so the two cannot drift apart.

SpbClosing's registration cells run along rows, so there the room is a height. I'll add PrintedRowsHeight(sheet, r1, r2). It takes title-block rows at 5 mm per 15-point row and other rows at least at their own height, because the fit's zoom only shrinks text. Texts that are already short enough must keep their size. A test should pin down that an overlong member value gets a smaller font and a short one is left alone.